The arrow-shape module gives out arrow lines and heads one primitive at a time, but it has no plot-mark shapes. Its header says so outright: plot-mark shapes are not here. Callers that must draw numbered point marks, such as the DXF writer building a block for each plot mark, have nothing to draw them from. Marks 1 through 15 should be available at a given size and centred on the origin, handed out primitive by primitive the same way arrows are. An unknown mark number should produce nothing.

Today the file keeps a process-wide queue for one arrow definition at a time. ARROW_DEVP_RTN_EX hands out its entries, setting dofill and more, and advancing s.next. There are helpers such as Line and Circle that build an arrow_prim_rec. Nothing covers point marks. The header comment says plainly that plot marks are left out, so a writer needing the geometry of mark N has no source for it. I want a pair of calls on the same pattern as the arrows: MARK_DEVP_DEF defines the mark, and MARK_DEVP_RTN returns its primitives until more goes false.

I am keeping the mark state separate from the arrow state: its own vector and cursor, held in a function-local static. That way defining a mark never clobbers an arrow definition that is only half handed out. I considered reusing the arrow queue, but its entries carry a fill flag and marks have none, so a plain vector of arrow_prim_rec is simpler. Each new definition clears the vector and resets next to 0, which lets a caller define the same mark twice and get the full set both times. The reserve and flags arguments are accepted and ignored, as the header will say.

For the shapes, I take h as size/2, so every coordinate and radius stays within half the size around the origin. The existing helpers probably make lines as kind 2 and circles as kind 4. I need a point of kind 1, so I add a small PointAt, plus an Outline helper that closes a polygon through its corners. I need std::pair for the corner list, so I include <utility>. The marks come from a handful of pieces: point, circle, plus, cross, square, triangle up and down, diamond. Higher numbers are combinations: circle with a dot, circle with a plus, two circles, square with a cross, plus with a cross, circle with a cross, square with a circle. Any number outside 1 to 15 falls to the default and leaves the list empty.

Once the list is used up, MARK_DEVP_RTN returns an empty record with more false. This matches the arrow contract, so a loop that checks more can never read stale data. The header needs the two declarations, and its top comment should say that marks are now here.

Tests should pin down five things. Every mark from 1 to 15 is non-empty and contains only kinds 1, 2 and 4. At size 1, all coordinates stay within 0.5. Mark 2 at size 4 is a single circle of radius 2. Numbers 0, 16, 20 and -1 give nothing. Mark 4 yields 2 primitives each time it is defined.